A header row whose value numbers sit in quotes is not recognised as a header. A spreadsheet may save a header that way, for example "1,00" with a comma inside the quotes. The import should still see it as the header of the value numbers 1 to 48 and skip it. Otherwise such a file, even one that starts with a byte order mark, gets misread.

Today holdsTheValueNumbers walks the cells by calling find for each separator in turn. It takes each piece as it stands and asks markFormOf whether it is the next number, up to valuesPerLine. A quoted cell like "1,00" breaks this in two ways. The comma inside the quotes splits the cell, and the quote characters stay on the pieces. So a header saved with decimal commas and quoting fails the check, and the row is treated as data. I will cut the cells first, toggling a quoted flag on each quote character and dropping the quotes. A separator splits only outside quotes. Then I check the first valuesPerLine pieces against 1 to 48. If there are fewer pieces, the check fails. Extra pieces, such as trailing empty cells, still pass as before.

Building a vector of strings costs a little, but this check only runs on a candidate header row. This is simpler than teaching the find loop about quotes. An unclosed quote just swallows the rest, and the row fails unless the first valuesPerLine pieces still hold 1 to 48, which is fine. The test to add is a byte order mark followed by a comma-separated header of quoted "n,00" cells, where team 1's abbreviation equals the mark's bytes. It should read with no messages. A fuzz seed for the same shape probably belongs with it.